Several parsers split in-memory text into lines, and each has its own copy of the loop: the magnitude correction and response file readers here, the region table reader and the attenuation table reader. All of them split at LF, drop a trailing CR, and some also cut lines to a set width or skip comment lines. The copies have already drifted in small ways. I want one shared line reader used by all of them, with every format still parsed exactly as it is today, so any later fix to line handling happens in one place.

Today this file has a private `forEachLine` template. It walks the text, takes each line up to the next LF (or to the end when no LF is left), drops a trailing CR, cuts the line to `width` and hands it to a callback. A false return from the callback stops the walk. `MagnitudeCorrections::parse` calls it with width 80 and does its own check for empty and '!' lines. `responseCorrection` calls it with width 127 and returns false to stop once a section ends or a sensitivity is found. The region table has a `LineReader` that skips '#' lines and cuts nothing. The attenuation tables have a `TableLines` that skips '!' lines, cuts at 255 and copies each line into a `std::string`. These are three versions of one loop.

I'll add a small pull-style reader, `TextLines`, to the shared text utilities. It is built from the text, a maximum length and an optional comment character, and has a `next(std::string_view&)` that returns false at the end. I prefer pull over the callback form. Callers can then use plain `for` loops with `break` and `continue` instead of returning true or false from a lambda. The attenuation code can also pass the reader into `parseRange`, which a visitor cannot do cleanly. In `responseCorrection`, each `return false` becomes `break`, each `return true` but the last becomes `continue`, and the last is dropped. The width stays 127 and there is no comment character, because '[' lines carry meaning there.

There are edge cases to check. The reader tests for a comment on the full line before cutting it. `forEachLine` cut first, but with widths of 80 and above the first character is the same either way. Empty lines are now passed through rather than skipped in `MagnitudeCorrections::parse`. The word-stream reads in that loop probably fail on an empty line so that nothing is pushed, but I'll confirm the guard. In the attenuation code the lines are now views, so `startsWith` takes views, and each `sscanf` or `atoi` needs a `std::string` built from the view. `line.c_str() + 7` becomes `line.substr(7)`, which is only safe because `startsWith` has already matched "Tables:".

The test should pin down the shared behaviour. A CR before an LF is dropped, and a last line without an LF is kept. Empty lines are kept. A long line is cut and the rest of it thrown away, not carried onto the next line. Comment lines are skipped, but a comment character in the middle of a line stays as text.